Today the pre-save weighing of a Dravel row save counts only the bytes of the cells written out. It ignores each row's key, item number and ids, and the empty rows written for missing items. The sink limit set from that weight can therefore be wrong for what the save really writes. The weight, and its documented meaning, should cover whole rows.

Today the weigh callback in DravelRows::measure only walks items up to t.items() at each index and pushes nested tables as parts. The header comment says the bound covers "the bytes of the cells written out." A row carries more than that cell. It has its key, its item number, its value, and ids for the save, its table and any nested or attribute table. Missing items still produce rows with empty values. So the bound, and with it Sink::limit, is probably too low for what the rows actually write.

I'll count each index as writing a row at every item up to the table's width. Each row costs the key length, the item digits and room for the ids. The cell text itself is measured through SqlText::cellTextLength. An id isn't known until its row is written, so I'll weigh it at the most an id's text can take, IdRoom. Its digits are one more than std::numeric_limits<int>::digits10, and a sign is added. Exact text lengths are only worth paying for when own.exact() asks for them, or for the key item. Tests should check three things: a table with short rows and missing items is weighed to cover every written row, the sink limit stops a save that goes past the bound, and a table cell from another maker's that gives no table still counts its id. The header comment has to say the bound now covers whole rows, missing items included.